When the program is run only for text on the command line, the output is always in English, even on a desktop set to German or French. This covers help, the version, a usage error and the checker. The edit window may already follow the desktop language. These text-only runs should follow it too, so that help and error messages, and the checker's report, come out in the user's language. They should still need no display.

Right now main parses the command line once and then branches. Help and version are written to stdout, and a usage error to stderr. No application object is created for any of them, so no translation catalogue can be loaded and the messages stay in English. The Check case does build a bare QCoreApplication, but it also loads no catalogue. Only the Edit path builds the full Application. So the cause is plain: the command line's messages are produced before anything translatable is installed.

I'll send all four text-only actions to one helper. It builds a QCoreApplication, installs a Translations object for QLocale() using Application::CatalogueFolder and CatalogueName, and then parses the command line a second time. The first parse's output was already built in English, so the second parse is needed for the text to be translated. Then it dispatches: checker output to stdout, usage errors to stderr, and everything else to stdout with the command's exit status.

I'm keeping QCoreApplication rather than Application so that help still works without a display. The first parse in main still only picks the branch. Parsing twice is cheap, but both parses must reach the same action. I'll also check that argumentsOf and startDirectory do not depend on the app object existing.

For tests, there should be one that runs help with a German or French locale and expects translated text and the same exit status. A missing catalogue should fall back to English.